When the game's self-removal runs, the check for whether the game was installed by a package manager reads its "package-managed" marker from whatever folder the process happens to be started in. It should read the marker from the running executable's own bundle, the same place the removal list is taken from. Otherwise a stray file in the working folder can decide the outcome, or the real marker can be missed. The rule for rejecting listed file and folder paths should also be kept in one place.

Right now `InstalledByPackage` calls fopen on the bare name "package-managed", so the lookup is relative to the current working directory. The removal list itself is read from the resources folder, so the two lookups can disagree. I'll build the path with `ResourcesFile` into a buffer of `sizeof g_ResourcesFolder + 32`, which leaves room for the folder plus the file name. `ResourcesFile` probably already exists for the list, but its contract still needs a look. If building the path fails, I return 0, the same answer as a missing file. That means a marker we cannot locate counts as not package-managed. I'll also open with "re" so the descriptor is close-on-exec. That mode letter is an extension, so I need to confirm it is accepted on every platform we build for.

Separately, `RemoveListedFile` and the "Folder" branch of `SelfDestruct` each spell out `HasDotDot(path) || ReachedThroughLink(path, checkFrom)`. Folding that into one `UnsafeListedPath` helper keeps the two from drifting apart. Behaviour stays the same: files still pass their `checkFrom`, and folders still pass `LinkCheckStart(value)`. A test should start the binary from an unrelated working folder, put a "package-managed" file only there, and check that it is ignored. It should also check that a marker inside the bundle is honoured. For listed paths, a test should confirm that ".." paths and paths reached through links are still reported as failures for both files and folders.